Operators cannot see what the lookup service is actually answering. Nothing counts how many queries were answered outright, answered with a letter, or found nothing. Nothing counts how often the answer cache helps. Questions with no confident match vanish without a trace, so nobody knows which questions the bank lacks. We want every query counted by outcome, and every cache lookup counted as a hit or a miss. We also want unmatched questions recorded along with their closest question and its score, so the bank can be filled in. An answer served from the cache must count exactly like a fresh one.

Today `answer_query` checks readiness and extracts the question. It then either renders a lookup directly, when there is no cache or the cache is disabled, or goes through the answer cache under the index generation. `render` only builds a `cached_answer` with content type, parts, understood text and the echo flag. Nothing about whether the lookup succeeded survives past `render`. So once an answer is cached, a repeat of the question cannot tell anyone whether it was a hit or a miss of the bank.

The root need is that the outcome must travel with the answer. I am giving `cached_answer` an `outcome`, plus `nearest` and `nearest_score` for the case with no confident match. `render` fills them in. If the first match is confident, the outcome is `answered` when its choice is empty and `letter_given` otherwise. If there is a match but it is not confident, the outcome stays `nothing_found` and I store that match's question and score. With no matches at all, it stays `nothing_found` with no nearest. Because these fields live inside the cached value, a cache hit carries the same outcome. I prefer this to re-running the lookup on a hit just to count it, which would defeat the cache. It also beats counting only fresh lookups, which would skew the numbers towards rare questions. `to_keep` should also shrink `nearest`, as it does the other strings.

The observers come in as a small `query_observers` bundle holding a metrics pointer and a miss-recorder pointer. Either may be null, and `answer_query` takes the bundle by const reference. A helper `observe` counts the outcome in metrics. For a `nothing_found` answer it also records a miss: the normalised key, the raw question, the nearest question and score, and the current unix time in seconds. The miss key should be the compared form of the question. On the cache path, `answer_cache_key` already builds the format byte followed by that form, so I pass `key.substr(1)` rather than normalise twice. On the no-cache path I pass an empty key and let `observe` compute `compared_form`. I take the substring before `key` is moved into `cache->keep`; that ordering matters.

Cache hits and misses are counted only when the cache is actually consulted, right after `find`. Blank questions return early and are neither counted as lookups nor recorded as misses. That seems right, since they are not questions, but it is a choice worth keeping in mind. Errors thrown before the lookup (503 when not ready, bad targets) also skip observation.

Elsewhere, `service_routes` has to take the observers and capture them by value in the query route lambda. The server state builds the metrics and passes `{&metrics, settings.misses}`. The `cached_answer` struct needs the new fields and the include of the outcome header. Callers of `answer_query` in tests need the extra argument, so the other call sites still need a check.

Tests should pin down several cases. A confident match with an empty choice counts as answered, and one with a choice counts as letter_given. A non-confident match counts as nothing_found and records its nearest question and score. No matches records an empty nearest. Asking the same question twice with the cache on gives one cache miss, then one hit, with two identical outcome counts and two miss records under the same normalised key. The path without a cache records the same key as the cached path. Null observers must not crash.